Forwarding an operation through a ThinRef proxy costs more than it needs to in the everyday case. Every forwarded call enters and leaves the interpreter's recursion guard, even when it is an outermost call and cannot recurse. Every call also resolves the referent through the general out-of-line path, even for a plain ThinRef whose field is a live weak reference. Proxies sit on hot paths, so this overhead is noticeable. The common case should be faster. Recursion through chains of proxies must still end in RecursionError, and dead referents must still raise ReferenceError.

Today `forward` and `on_field_result` both wrap every forwarded operation in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. `referent` is an out-of-line function that goes through `own_ref` and the general lookup on every call. The guard is there because a proxy whose referent is another proxy forwards again from C with no Python frame in between, so the interpreter's own depth accounting would never notice. An outermost forward, though, cannot recurse by itself. Only a forward that starts while another forward is running can begin a chain.

My plan is to add a global `nesting` counter that is valid because everything runs under the interpreter lock. Helpers `enter_forwarding` and `leave_forwarding` enter the guard only when `nesting > 0`, and they adjust the counter on every successful entry. A runaway chain is still caught, just one level later. Both `forward` and `on_field_result` switch to the helpers so the counter stays balanced. If I converted only one of them, mixed nesting would skew the count.

For the referent, I inline the fast path. When the object is exactly ThinRefType and its field is exactly a `_PyWeakref_RefType` whose target is not None, I return a new reference directly. Everything else, including subclasses with their own `__ref__`, other field types and dead referents, falls through to the renamed `referent_general`, so ReferenceError and user overrides keep their behaviour. Because the check requires the exact type, a subclass never takes the shortcut. One edge case needs care: if entering the guard fails, the counter must not be incremented, and the helper handles that by returning before `++nesting`.

Tests should cover several things. A cycle or deep chain of proxies must still raise RecursionError. A dead referent must still raise ReferenceError. A subclass that overrides `__ref__` must still be honoured. After an error inside a nested forward, the counter must return to zero, which I can check through repeated calls that behave identically.